The `--repeticiones K` option is meant to steady the timings by repeating measurements and keeping the smallest time. Today it only affects the whole-run measurements and the floors. The per-page benchmarks still run once each: liquidation, liquidation in progress, preview, PDF and page change. Their numbers in the report are therefore noisier than the rest. Every benchmark that measures time should be repeated K times so that the reported minimum is comparable across all measurements, and the usage text should say so.

In `RegisterPageBenchmarks` each company gets five benchmarks: `liquidacion`, `liquidacion_en_curso`, `vista_previa`, `pdf` and `cambio_de_pagina`. Each sets only its unit, and the page-change one also sets manual time and a `MinTime` of 3.0. None of them asks Google Benchmark for repetitions, so a single run decides the value that `table.Expect` or `table.ExpectCounter` picks up. `BenchSetup::repetitions` already exists, but its comment limits it to the benchmarks that measure a whole run. That is why the option only helps part of the report.

The simplest fix is to chain `->Repetitions(setup.repetitions)` onto each registration, just as the whole-run benchmarks presumably do. I don't want a separate loop inside the lambdas. Those would hide the repetitions from the library and mix them into one iteration count, which is not the same as taking the minimum of independent runs. The page-change benchmark keeps its manual time and `MinTime`; the repetitions multiply on top of them, so it will take about K times as long.

With more than one repetition, the library emits one row per run with the same name, plus aggregate rows. The table still needs a look to confirm it takes the minimum of those rows for plain times and for the `pagina1`/`paginaMedio`/`paginaN` counters alike, and that it ignores the aggregates. The usage text also promises a mixed order, so I should check that random interleaving is enabled where the options are parsed. I'll update the `repetitions` comment and the help text. A test should pin down that with K greater than 1 each page measure reports the smallest of the K values, and that K equal to 1 behaves as before.